The transmitter finder leaves alone only ports that another process holds for sole use with Qt's lock. If another program has a port open without shutting others out, the finder opens it anyway and sends the read request. That byte then goes to whatever device the other program is talking to. Any port that another process has open should be reported as not tried, and its account should name each process by name and pid. The window test should also check that stopping a search while the first port is being asked closes that port and tries no other.

Right now `TransmitterFinder::next()` asks `PortDoctor` to examine the port and turns the findings into text with `PortDoctor::problems()`. It skips the port only when that list is not empty. From the existing test and its expected wording ("串口被其他程序占用：名（进程 pid）"), the doctor reports a process as a problem when that process holds the port exclusively, with sole use and the lock. A process that merely has the device open by name gives no problem. So the finder goes ahead, opens the port and writes the request byte. That is exactly what should not happen, because the byte reaches the other program's device.

The doctor already records who has the port open in `findings.holders`. I could make `problems()` itself treat any holder as a problem. I don't want to. The doctor judges whether a port can be used, and a port someone else merely has open can still be opened by a user who means to. The stricter rule belongs to the finder, because only the finder sends a byte to a port nobody chose.

So in the finder I keep the doctor's problems. Only when that list is empty and `holders` is not, I build my own reason: "其他程序打开着这个串口：" followed by each holder as "名（进程 pid）", joined with "、". Both cases set `NotTried` and join their reasons with "；" as before. The exclusive case therefore keeps the doctor's wording, and the two messages never appear for the same port. The class comment and the comment on `NotTried` also need to say "has open" / "held by another process" rather than just "held".

The test `heldPortIsNotTried` becomes data-driven with an `exclusive` column and the expected reason. For the exclusive row, `OtherProcess` gets the lock path and the sole-use flag as now. For the open-only row, it gets an empty lock path and false, so it probably just opens the pty by name. Each row must still show exactly one attempt with result `NotTried`, the account in full (the port path, "：没有试：", then the reason with our own process name and the other pid), no request asked, and nothing heard on the pty. Multiple holders would join with "、", but one holder is enough to pin the wording.

While in this file, I want the window test to cover stopping too. `windowFindsAndOpens` becomes `windowFinds` with a `stop` row. During a search the port combo box, not just the open button, should be disabled. In the stop row, I wait until the message starts with "正在查找发射机：试 " plus the first port, then click "停止查找". After that the button reads "查找发射机" again and open, combo box and find are all enabled. The message should read "A：查找被停止，没有等到回报；查找已停止，其余 2 个串口没有试".

The stop row then waits 400 ms, which the test comment puts past the answer time of the port given up on. After that, the open button should still read "打开", the transmitter should have received nothing and the last silent port should have heard nothing. I still need to check that the window's stop handling really produces this text and re-enables the combo box. If it doesn't, that has to change alongside the test. The normal row keeps its expectations, now using the shorter path variables.